Tag paths, type names and browse scopes come from the device, and the CLI prints them to the terminal as they are. A path or type holding control characters (escape sequences, carriage returns, and so on) can move the cursor, recolor or garble the listing and the progress line. Such characters should appear as visible escapes so the output stays readable and aligned.

Today the listing's `begin` takes a fast path when every byte of the path is above 0 and below 0x7F. That range still includes 0x01–0x1F, so a path containing ESC or CR goes straight to `out_.put` unchanged. The fallback branch pads with fmt by display width but also passes the raw string through. `row.type` is written as-is. The progress callback `page` interpolates `scope_` raw into a line that already uses `\r\x1b[K`, so a stray control byte in the scope can corrupt that line too. All three strings come from the device, so none of them can be trusted.

I'll narrow the fast path to printable ASCII, meaning bytes from 0x20 up to but not including 0x7F. Anything else goes through a `terminal_safe` helper from a shared header before fmt pads it. Padding then follows the escaped text, and column alignment survives. I'm not touching the fast-path width math because it only runs for plain ASCII. I'll escape the type and the progress scope the same way. Tests should check that a path with ESC or CR comes out escaped and still padded to `width_`, that a plain ASCII path is printed byte-for-byte as before, and that a non-ASCII UTF-8 path still renders.